Drawing the fitted shapes of a large image is slow, and redrawing it is slow again. With every shape box ticked, tens of thousands of grains produce a saved shape list of around 28 million entries, and that list grows one entry at a time while it is recorded. The same happens when ellipses are exported. Both the object drawing and the ellipse export should record their shapes without the cost of repeated growth, and redraws should stay fast. The output must not change. The existing shape-drawing benchmark should reflect repeated redraws.

Right now TraceFormesObjets opens the shape list with MetaCommence. It draws the frame and then records every centre's box, circle, ellipse, tensor and axes with no hint of the final size. TraceEllipsesExport does the same for each face row. On roughly 60 000 grains that is tens of millions of appends, so the backing storage probably reallocates and copies many times. The per-centre count is known in advance from the ChoixFormes flags: 6 for the box, 92 for the circle, 182 each for the ellipse and the tensor, and 2 for each axis. So I can reserve the space up front with MetaPrevoit. I still need to confirm that MetaPrevoit really reserves on the active list, and that after a redraw it can reuse the earlier list's room, as the benchmark comment expects from the third draw on.

I'll put the count in a small helper, EntreesParCentre. It takes a flag because the export never draws the box, so its estimate must leave out the 6 box entries even when c.boite is set. The object loop only draws up to dernier = min(niobj, TabObjets.hi1()), so I move that computation ahead of the reserve and clamp it at zero before turning it into size_t. The export uses lignes the same way. I add a slack of 16 for the frame and caption. Overestimating only wastes a little memory, and underestimating only falls back to normal growth, so the figures don't have to be exact. They just have to match the emitters.

The benchmark should run three iterations to mimic redraws, and it should keep reporting the entry count. The unchanged count is what shows the output stayed the same.